When the program ends, the main window that the login window opened is never destroyed. It is only hidden or leaked, so its teardown never runs while the application and the database connection still exist. The main window should be destroyed together with the login window, so that shutdown is orderly.

Right now ShowMainWindow creates a MainWindow with a raw new and deletes it only when load() throws a DbError. On success it shows the window maximized, raises and activates it, hides the login dialog, and then nothing owns the window. Whatever cleanup the window does in its destructor never happens, or happens only after QApplication is gone. I'll hold the new window in a unique_ptr while loading, so the failure path needs no manual delete. Once it loads, I'll hand it to a QPointer<MainWindow> member, m_main. A QPointer rather than a unique_ptr, because the window may close and delete itself, and then the pointer nulls out instead of dangling.

A new destructor on LoginWindow deletes m_main.data(). If ShowMainWindow runs a second time, it deletes the previous window before storing the new one. Deleting a null QPointer target is harmless. Callers such as main() then have to scope the login window so it dies before exec's caller tears down the application. A test should start the program with a hand-over, grab MainWindow::instance() into a QPointer, reset the login window, and check that the pointer is null.